Two paths get around a text box's rules. Text committed by an input method, such as composed or dictated characters, lands in the box without passing the same character filter that typed keys go through. Closing or hiding the window that holds a focused box counts as leaving the box, so its limit check runs and a message can pop up for a window that is going away. Both should behave like normal typing and leaving, and Tab and Shift+Tab should keep moving between boxes.

Right now the inner edit's focusOutEvent skips only the ActiveWindowFocusReason and PopupFocusReason reasons. Any other focus loss clears `inside` and calls editFocusOut, which checks the limit and can show a message through the prompt. When the child window holding the box is hidden, focus leaves for another reason, so a half-typed "5" against a 2000:9999 limit probably triggers a complaint. The fix is to return early, after clearing `inside`, when the owner is no longer visible. Then nothing is checked or shown, and the text stays as it was. Input method text is the other gap. QLineEdit::inputMethodEvent inserts the commit string directly, skipping KeyPress and FilterKey.

I'll move the part of editKeyPress after KeyAscii into its own per-character function, with the key event optional. The inner edit's inputMethodEvent forwards only the preedit and its attributes, then feeds each committed character through that function. With no key event there is nothing to hand back to the box, so an accepted character has to be inserted by that function itself. That is why the early return now also needs an event. The event->accept() calls inside the filter branches go away. Whether the key path still needs the event accepted when true is returned still needs a look. Empty commits and read-only boxes go to QLineEdit unchanged. Tests should check that composed "0'7x-1" in a type-4 box becomes "071", that hiding the child window leaves no messages and the text "5", and that Tab and Shift+Tab move focus between boxes.